The program's windows come up in a fixed mix of German and English, and the user has no way to pick a language. Users want the menus and dialogs in plain English, in German, or following the desktop's language, with the current mix still available as "Classic" for anyone used to it. The choice should be made from the Options dialog and stored in RELICOR.INI next to the other keys, so it holds from one start to the next. Because the change only applies at the next start, the user should be told that.

The Options dialog (PublishOptionsDialog) currently builds its HTML fields and a button row that holds only a stretch and the OK button. Nothing there touches the language. The new language support is being written separately. It reads and writes a Language key in RELICOR.INI, resolves System by the desktop locale, and lets MainWindow load a translator before it builds its first text. What the dialog needs is a control that exposes this. I am putting a small labelled combo box at the left end of the existing button row rather than adding another form row, because the form is about HTML options and the language applies to the whole program.

The combo lists the four choices in the order of kLanguageChoices and stores each enum value as item data. It selects the current choice by findData on whatever ReadLanguageChoice returns. English and Deutsch stay as literal strings because each language should appear under its own name in every translation. Classic and System do get translated. I hook up activated rather than currentIndexChanged so that setting the initial index does not write to the file.

When a new choice comes in, I first compare it with the stored one. If they match, nothing happens, so picking the same entry again produces no file write and no message. Otherwise the choice is written. A failed write shows the error through MessageBoxes::Error and stops there. A successful write shows an information box saying the language changes at the next start. I don't try to switch the language live, because MainWindow applies it only once in its constructor. Tests should check that the combo, found by the object name LanguageChoice, starts on the stored value, and that activating an entry writes the key while leaving other INI keys alone. They should also confirm the information box appears only when the choice actually changes.